The limit on incoming message size does not count what actually arrives on the wire for text. Binary messages are held to the cap, but a text message's UTF-8 size, summed over all its frames, is not reliably measured against it. A large text message can also end up held in several copies at once: the socket's string, its UTF-8 conversion, and the copies each consumer makes before parsing. I want the cap to count a text message's UTF-8 bytes across all its frames, closing with 1009 when exceeded, and each received message passed on without extra copies being kept alive.

Right now the transport connects `textMessageReceived` and `binaryMessageReceived` as queued connections. Each one calls `m_handlers.received` with `text.toUtf8()` or the data, and the handler takes a `const QByteArray&`. The text consumers then turn those bytes back into a `QString` with `QString::fromUtf8`, and `TranslationClient` converts that string to UTF-8 again in order to parse it. The relay's `RelayServerMessage::parse` also takes a `QString`. So one big text message passes through several full-size buffers, and the caller's copy stays alive while the parsed result is built. The comment on `maximumIncomingMessageBytes` only speaks of frames and messages in general. It doesn't say text is measured in the bytes received, and the socket's own check covers the binary case.

I'll enforce the cap myself, frame by frame, through `textFrameReceived` and `binaryFrameReceived` using direct connections, so each frame is counted the moment it arrives. A `countIncomingFrame` keeps a running `m_incomingMessageBytes` and resets it on the last frame. For a text frame I work out its UTF-8 size from the UTF-16 code units without encoding anything: 1 byte below 0x80, 2 below 0x800, 2 for each half of a surrogate pair, and 3 otherwise. The check is against `std::max(cap, 1)`. Going over it sets `m_inputRefused` and closes with `CloseCodeTooMuchData`, so the end is reported once, as it is for any other close. The message signals become direct as well, which means a message that completes after the refusal is dropped on the spot instead of reaching the queue. Delivery itself still happens on a later pass through `deliverLater`, which holds a variant of QString or QByteArray. That keeps the UTF-8 conversion deferred, and `toUtf8` lets go of the string before producing a buffer of exactly the right size. Both counters are reset in `attach` for every new socket.

Elsewhere, `received` takes the QByteArray by value. `TranslationClient::handleText` and the relay's `handleText` take bytes, moved in, and the client clears its copy once parsing is done. `RelayServerMessage::parse` takes UTF-8 bytes, and its fuzzer and tests need updating to feed bytes directly.

The tests should pin down the following. A text message at exactly the cap is delivered, and one byte over closes the connection with 1009. The count is summed across frames and resets between messages. Multibyte text, including characters from surrogate pairs, is counted at its UTF-8 size. A message that completes after the refusal is never handed over, and the end is reported only once. A reconnect starts counting from zero.